The viewer ignores its command line entirely. You can't start it on a file, ask it for help, or check its version. Running "orvelle somefile" should open the window with that file already loading. "--help" and "--version" should print and exit. A bad option should be reported on stderr with a nonzero exit, so scripts and users can rely on it.

Today main ignores its arguments and says so in a comment: it interprets no command line and passes none to the toolkit. It sets stdout to line buffering, calls glutInit with a fake argv holding only the program name, then hands off to openDisplayWindow, which runs the event loop. So anything typed after the program name is silently dropped. I want to parse argv before glutInit with a parser that fills a small options struct (help, version, FILE and probably load choices like format). On failure it prints "orvelle: <error> (see --help)" to stderr and returns 2, which matches the usage status the render tool uses. Help and version print to stdout and return 0 without ever touching GLUT. I still won't forward argv to glutInit, because our options are not the toolkit's.

Loading FILE cannot happen right after glutInit. The panels and the loader's worker thread have to exist first, and openDisplayWindow never returns. So I stash the options with prepareStart, and I register a zero-delay glutTimerFunc whose callback starts the load service and then begins the start sequence on the first loop pass. Tests should pin down the exit codes and outputs for --help, --version, an unknown option, and FILE being loaded at startup.